The database client can leave the owner thread stuck and can mishandle requests. Making a connection, or writing the logoff, happens while the client's main lock is held, so an unreachable host or a stalled peer freezes the owner. A request on an inactive client waits for a link that never comes. When one link drops while others stay up, the requests it carried are not reliably failed, and a request the caller gave up on can still be sent later or have its late answer taken for the next one. The client name and password are read from many threads without protection, and the timeout message is not stored as Windows-1251. Each of these should be fixed.

Today the header says the client lock is held while CreateConnection runs, while DispatchPacket runs, and during every supervision pass. Connecting under that lock is the worst of these. Enqueue from the owner waits behind a TCP connect that may not return for a long time. Deactivation writes the logoff the same way, so a peer that stops reading stalls the owner too. I am taking both out from under the lock. The link thread then installs or frees its Connection under the client lock and the link's SendLock together, so a reader holding either one sees a consistent pointer. That changes the documented lock order. A command gets its own answer lock between the client lock and a result table's answer lock, and SendLock can now be taken after the client lock. A connect already in progress also has to end on stop, so the link gets an abort handle that its stop path fires. The logoff gets a bounded window, a new logoffMs in TClientTiming. A write still blocked after that is ended by closing its connection, without the client lock held.

The second problem is how requests learn that their link is gone. Today a WantsLinkLoss command only learns of a failure through HandleAnswer(nullptr), and losing one link among several does not clearly tell the requests that link carried. I want each link to record which requests it sent, as an identity and a token. When the link is lost, only those commands hear of it, through a new virtual HandleRequestLoss. Its default calls HandleAnswer(nullptr), so existing commands keep their behaviour. Requests sent on send-only links are awkward, because their answers come back over receive-only links. Those go into a separate client-wide list, and losing any of those links fails them.

The token is stamped in the route stack below the command's identity. The server copies the stack into every answer, so a command can drop late packets from a request it has already abandoned. That pairs with a way to withdraw everything routed to an identity that has not yet started out, both queued packets and packets parked on an idle link. Then a timed-out request is never sent later. Matching uses the top route entry, and I guard RouteCount against zero and against packet::MaxRouteCount so a malformed packet cannot index out of range.

A request should also fail at once on an inactive client. So requests go through an enqueue that checks m_active under the lock and returns false, dropping the packet, instead of queuing it. Plain Enqueue stays as it is for other traffic.

The thread-safety fixes are smaller. Packets are built on any thread, but MakePacket reads m_clientName, and the logon reads the password. Both become a shared text type with Get and Set. The client type and max connection count become atomics. TimeoutError is currently a raw literal, as are the packet error strings, while every other text of this library is Windows-1251. I write it as escaped Windows-1251 bytes and keep its reading in a comment. The packet error strings get the same treatment.

Tests should cover several cases. Connecting to an address that never answers must leave setters and Enqueue responsive. Deactivating against a peer that never reads must finish within logoffMs. A request on an inactive client must fail immediately. Dropping one of two links must fail only that link's requests and leave the other link's requests alone. A withdrawn request must never reach the server. A late answer carrying a stale token must be ignored by the next request.